The icon and cursor walker computes the size of each image's colour and mask bitmaps with plain 64-bit arithmetic. A header with a negative width, or with a large bit count, width and height, gives a negative or overflowing size instead of being reported. Such an image should be rejected as wrong format at its image offset, the same way the bitmap walker treats impossible sizes.

In `IconWalker::Image`, `xorSize` comes straight from `(bitCount * width + 31) / 32 * height * 4`, and `andSize` from the same formula with a bit count of 1. The width is `h.biWidth` and the height is half of `biHeight`. A negative width yields a negative size. A large bit count times a large width and height can overflow `int64_t`, which is undefined. Either result then flows into `size` and later offset checks. The bitmap code already has `RowPaddedSize`, which catches exactly these cases and returns -1. I will move it next to `PaletteCount` in the shared info-header module, with its declaration in the header, and call it for both sizes instead of keeping a second formula.

A value of -1 alone is not enough. A legitimate-looking but enormous `xorSize` could still push `size` out of range once the palette and mask are added. So I also reject any `xorSize` above a cap of 2^48, which is larger than any file can be, with `FailAt(kWrongFormat, e.dwImageOffset)`. I only check `xorSize`. A negative width already makes it -1 before `andSize` matters, and the mask's one bit per pixel keeps it much smaller. Tests should cover a negative `biWidth`, an overflowing bit count and width, a size just past the cap, and an ordinary icon, which must come out unchanged.